Every benchmark program repeats the same block in its main: parse the bench options, print the error with a usage line on stderr, and exit with status 2. Copies can drift apart. Bad arguments should be reported the same way in every benchmark from a single shared place, with the output unchanged.

In zoom_window's main, a local QString error is passed to parseBenchOptions. On failure it prints "zoom_window: <error>" followed by "usage: zoom_window [folder] [--dir folder] [--reps n]" and returns 2. comment_file has the same block with only the program name changed, and other benchmarks probably copy it too. The usage text describes options that the shared parser defines, so that text belongs next to the parser. I will add a helper to the shared bench options code. It takes argc, argv and the program name, prints the same two lines when parsing fails, and returns the optional. Each main then only checks for an empty result and returns 2.

I am not folding the exit into the helper. zoom_window wraps run() in a try block for PictureError, and keeping the return 2 in main leaves the control flow visible. The existing parseBenchOptions overloads stay as they are for tests and other callers. The header needs a declaration with a comment describing the stderr output. Any other bench mains should be checked for the same copied block. A test should confirm that the stderr text for a bad argument matches the old output, including the program name in both places, and that good arguments print nothing.